The HTTP front end enforces only a count of header lines. A request whose headers are a little over the configured header byte limit gets through, because the connection's own memory is larger than that limit, when it should be turned away with 431. A request with an overlong target should get a clear 414. Separately, a client that half-closes partway through its upload is sometimes not noticed until its idle time-out, which keeps the upload open. All of these should be handled promptly.

Right now on_request collects the headers into req.headers and rejects the request with 431 "too many header lines" only when their count exceeds limits.max_headers. Nothing compares byte sizes against limits.header_bytes in this handler. A megabyte header is already refused with 431, but a header just past our limit, the new test uses 33 KiB, fits inside the connection's memory and slips through. So I'll hold the byte limit here myself. I'll sum name plus value plus 4 for each header, standing for the colon, space and CRLF, and compare that plus the path length against limits.header_bytes. First, though, I'll check the path alone: if req.path by itself exceeds header_bytes, the request line is the problem, and 414 "request line too long" is the honest answer. Otherwise, too many lines or too many total bytes both give 431 "request headers too large". I do the sum in long long so nothing wraps. Both branches set p->answered before they send.

The other problem is in start_http. With MHD_USE_EPOLL_INTERNAL_THREAD, a client that half-closes mid-body was at times only noticed at its idle time-out. I'll switch to MHD_USE_POLL_INTERNAL_THREAD and keep the IPv6 flag handling as it is, with a comment saying why epoll is not used. Tests should pin down that "headers just over their limit" gets 431, that the huge request line still gets 414, and that the existing too-many-headers and one-huge-header cases are unchanged.